Everything Homeflag prints on the command line is German, whatever the system's language: --help, usage errors, refusals from "config set", and the log lines of "publish" and the headless run. The window already speaks German on a German system and English everywhere else, so someone on an English or C-locale machine gets a German terminal next to an English window. The command line should follow the system language the same way the window does. German systems, including variants such as de_AT, keep exactly the German texts they see today.

Right now main parses the arguments once and answers Help, Version and UsageError before any QCoreApplication exists. For the remaining modes it creates the core application and pins QLocale's default to German. So there is nowhere a translator could take effect: the help text and the error string are built before one could be installed, and the locale is forced to German anyway. The fix is to pick the interface language from QLocale::system() right after the QCoreApplication is set up, using the same rule as the window, and to drop the forced German default.

The first parse still has to stay, because Desktop must branch off to RunDesktop before any QCoreApplication is created, and that is probably where the window's own application object gets built. Once the language is in place I parse a second time, so that invocation.error and HelpText() come out in that language. Moving Help, Version and UsageError below the language setup is cheap. The "Hilfe: homeflag --help" hint goes through QCoreApplication::translate with a "main" context. Version needs no translation and can be a plain printf. I also want the second switch to list every mode, with Desktop as an explicit break and return 2 after the switch, so a future mode left unhandled gets a compiler warning instead of vanishing into a default.

The strings elsewhere have to become translatable too: the parse errors and help in the command-line code, and the headless and config texts, which move under a tr context named Commands with %1/%2 placeholders instead of concatenation. An English translation then has to exist for all of them. The tests should pin the behaviour down: de_DE and de_AT give German, en_US and plain C give English, for help, usage errors, refusals and the publish log. The existing German comparisons need LANG forced to de_DE, with LC_ALL and LC_MESSAGES unset because those would override it.